The employee list window positions itself at the centre of the whole screen when it loads. The details dialog it opens for a new or existing employee has no tie to it. Dialogs should open placed over the window that opened them rather than at an arbitrary screen spot. This matters most on multi-monitor or large desktops.

Right now frmEmployees::Form_Load moves the form to the screen centre. It does this by converting Twips::screenWidth and screenHeight to pixels and subtracting the form's size. Then cmdNew_Click and ShowExistEmployee call showModal() on the frmDetails instance with no owner, so the dialog knows nothing about where the list sits. Other forms such as frmOptions follow the same pattern, and one nearby form even centres frmLogin by hand before showing it. I am moving placement into showModal, which will now take the opening widget. Each form's hand-rolled centring math then goes away, so I drop the move call from Form_Load.

Here I pass this to both frmDetails calls. Centring and screen clamping probably become the job of the shared placement code. I still need to check how it handles a null opener, for example showModeless(nullptr) in the tests. A test should pin that the details dialog opens over the employee list and lies within the list's screen.